When the game starts up again in the same process, pictures kept from an earlier start-up should be released at the start of the new one, not left behind. The asset-loading tests should follow the real start-up order, so that a failing picture pass is checked the way a real start-up would meet it.

In the test that makes one member fail and checks that its pass stops with that member's name, the picture case calls LoadPicturePass on its own. A real start-up runs the font pass before the picture pass. I want the font pass to be the point where pictures kept by an earlier start-up are let go. With that, a picture case that skips the font pass would run on whatever earlier cases left loaded, and it would stop testing a real start-up. So the picture case should run LoadFontPass and then LoadPicturePass, joined with &&. That way a font failure would also show up as a failed load. I'll add a comment saying why the font pass comes first.

The expected failed name and the log lines for each case stay as they are. The test should still show that the picture member named in the case is the one reported.

In the test that every member reaches its number at its screen size, the message for SpriteMainMenuClean not being a sprite says the artwork is "read again" and "not kept". I'll reword it to say that a panel decodes its artwork when it is built, which states the current behaviour more plainly. The assertion itself stays the same.

I still need to look at the loader to confirm that the font pass actually releases the pictures, and that the test fixture doesn't already clear them between cases.